The level loader and the layout walker read the same level files along separate paths. The loader keeps its own hand-written skipping through the texture sections. The walker cannot be used as the loader's reader for three reasons. It always runs to the end of the file. A bad marker or a TR5 size pointing past the end stops it outright. It gives nobody a chance to act as it reaches each section. The loader should be able to ride on the walker: be told of each section as it comes, stop once the sections it needs are read, and get past damage that lies further on.

Today StreamWalker takes only the reader, the stream and the LevelMap. start() just names the section and records its offset. finish() records the section and returns it, and marker() calls Damaged whenever the first letters differ from the expected ones. The walk therefore always goes to the end or fails. The loader, meanwhile, duplicates the layout with things like SkipCounted. I want the loader to hand the walker a WalkOptions, and the walker to keep a copy of it. Then start() can call onSection with the map walked so far. A separate reached() covers points that are not sections, such as the moment before the TR4 geometry inflates.

To stop early, finish() throws a WalkEnded once the section it just recorded is named by options_.lastSection. WalkLayout catches it around the version switch, so the map built up to that point is returned intact. I prefer an exception to threading a "stop" flag through every Walk* helper, because those helpers nest deeply, including a nested walker over the geometry stream. That nested walker must receive the same options, or the signal never fires there. The throw comes after push_back, so the last section is in the map. An empty lastSection means the walk never stops early.

In lenient mode marker() skips the letter check, and the TR5 past-end size is not fatal. Tests should pin several things: onSection fires once per section and for the reached points; the walk stops right after lastSection, including inside the geometry stream; lenient mode accepts a wrong marker; and a default-constructed WalkOptions behaves as before.